The filter look-up boxes for stock group, item name, department and movement kind can only get plain string lists from the data layer today. That keeps them from working as real row-backed look-ups bound to their column. The lists are also built unevenly. Groups and item names drop duplicates, but departments and movement kinds do not, and the department query reads every column when it needs only one. The data layer should also offer each of these four as rows for the boxes. The existing string lists should stay available and come out free of duplicates everywhere.

Today departments, stockGroups, stockItemNames and movementKinds each run their own select, walk the result and push one column's text into a QStringList. Only stockGroups and stockItemNames call removeDuplicates. departments selects every column from Q_department, and movementKinds returns the list exactly as the query gives it. The look-up boxes need the rows themselves, for GRUP, ADI, DEPARTMENT and Islem. With only these functions they would have to rebuild rows from strings or repeat the SQL somewhere else.

I will add departmentRows, stockGroupRows, stockItemRows and movementKindRows. Each returns the db::RowSet from a single-column select, so the SQL lives in one place. Then the four string functions become thin wrappers over one private helper in an anonymous namespace, texts(rows, column). It collects the column's text and removes duplicates. I could keep four hand-written loops that each return both forms, but that would duplicate the queries and keep the drift that caused the uneven duplicate handling. For the group and item queries I add DISTINCT so the rows handed to the boxes carry no duplicates either. The department and movement-kind queries stay without DISTINCT, and their rows may still hold repeats. In the string form the helper removes them. removeDuplicates keeps the first occurrence, so the order from each query's ORDER BY carries through. The column names passed to texts must match the selected column names, DEPARTMENT, GRUP, ADI and Islem, as the current code already assumes.

The header needs declarations for the four row functions. The callers that fill the look-up boxes still need switching, and I will check whether any caller relied on departments or movementKinds keeping duplicates. Tests should pin the sort order of each list and that every string list is duplicate-free. They should also check that the row sets for groups and items have one row per distinct value and expose the expected column.